Saved symbol files (SVG, PNG, PDF) are laid out at a fixed nominal geometry that ignores the output device. I want to be able to ask for a symbol fitted to a printer's resolution, with bars narrowed for ink spread, so printed bars come out at their proper widths.

Today `bytes` takes only a code, a type and a PNG module size, and hands the code to `svg`, `png` or `pdf` at the nominal geometry. Nothing describes the device the file is meant for, so a symbol sent to a printer lands off its dot grid and bars spread with ink. The print path is moving toward a dot description, `symbol::Dots` from Dots.h, which carries a resolution and a bar reduction. This header therefore needs Dots.h and should let `bytes` take a `Target` and pass it through to all three writers.

I give `target` a default of `{}` so existing callers keep their current output without edits. The PNG keeps `pngModule` only where the target has no resolution, and the comment should say so. The command-line code wires its resolution and reduction options into a target. A test should check that a default target produces the same bytes as before, and that a target with a resolution changes the PNG's module.